The function that writes a long-term series of depth grids to netCDF has become one long block. Inside it sit dimensions, the time variables, two coordinate layouts (unturned and turned grids), the grid-mapping variable with its geotransform and fallback local system, the compressed depth variable, the global attributes and all the data writes. It is hard to read and risky to change. I want it broken into clear, separately readable steps. The files it writes must stay exactly as they are: same variables, attributes, values and error messages, for rotated and unrotated, geographic and plane sites.

Today `write_netcdf` creates the file and then, inside one try block, does everything. It defines the time, y and x dimensions, the `time` and `elapsed_hours` variables, and then branches on `one_d = !rotated(frame)`. That branch gives either 1-D `x`/`y` or 2-D `lon`/`lat` (or `easting`/`northing`) with a `coordinates` string. After that come the scalar `crs` variable, the deflated `depth` variable and the global attributes, then `nc_enddef`, then the writes of times, coordinates and the transposed depth planes. A handful of local ids (dt, dyd, dxd, vt, vh, vx, vy, va, vb, vd) and the `coordinates` string tie the define phase to the write phase. That coupling is what keeps it as one block.

Nothing is broken. The need is readability: each concern is long and mostly independent, and the geographic/plane and turned/unturned branches double the attribute lists. I'll gather the shared ids into a small struct, `NcVars`. It holds the three dimension ids, the time ids, the `one_d` flag, both coordinate pairs, the `coordinates` text and the depth id. Then each step but `define_globals` takes that struct. `define_dimensions`, `define_time`, `define_coordinates`, `define_grid_mapping`, `define_depth` and `define_globals` run before `nc_enddef`. `write_times`, `write_coordinates` and `write_depths` run after it. All of them live in an anonymous namespace, so nothing new is exported.

One alternative is a class owning the ncid. Another is to fold the geographic and plane attribute lists into a table. Either would change more than the task asks, and the table would make the exact attribute text harder to check against what the file holds now. So I'll move the code as it stands, with no rewording. Passing the struct by reference to the define steps that fill ids and by const reference to the others shows which steps fill ids and which only read them.

Order still matters, and the call sequence keeps the present one. `one_d` has to be set before `define_coordinates` and `define_grid_mapping` read it. The `coordinates` string has to be filled by `define_coordinates` before `define_depth` decides whether to attach it. All attribute calls stay before `nc_enddef`. The `crs` variable id stays local to its step, because nothing written later needs it. In `define_grid_mapping` the loop over the geotransform uses `v` as its loop variable, which now shadows the struct parameter. That is harmless inside that loop, but a compiler with shadow warnings may flag it, so I might rename it. The try/catch around the whole sequence stays, so a failure in any step still closes the file and rethrows.

The signature of `write_netcdf` does not change, and neither does anything before the create call, such as how `time_units`, `nt`, `nx`, `ny` and `lattice` are worked out. No caller needs to change. The error strings passed to `nc` ("VARIABLE time", "WRITING depth", "WRITING COORDINATES", "COMPRESSION" and so on) must carry over word for word, since they end up in messages users see.

A test should pin down that the output is unchanged. It should write series for four cases: an unrotated plane site, an unrotated geographic site, a rotated plane site without WKT, and a rotated site with WKT. For each, it should compare the variable names, dimensions, every attribute and all data values with what the current code produces. That covers the LOCAL_CS fallback, the GeoTransform text, the `coordinates` attribute, and the j-by-i transposition of the depth planes from the file's I-outer, J-inner order.